The dialog class, whose methods are spread over several source files, defines the same small local helper, Text, in each of them. It is a file-local wrapper that does nothing but forward to ToQString. The duplication adds nothing. It hides that every user-visible string goes through the shared conversion, and it invites the copies to drift apart. I want the dialog's message boxes, titles, menu texts and file paths to use the project's shared string conversion directly, with one spelling everywhere. Shown text should not change.

Right now each of the CCollectionDlg source files I'm touching opens with an anonymous namespace holding QString Text(std::string_view s) { return ToQString(s); }. Every call that shows something to the user goes through this alias. That covers the window title, the undo and redo labels in UpdateUndoActions, the blank-name and duplicate prompts in AddItem, the clear-all question, the error boxes in GeneratePage, SaveDataFile, SavePreferences and ReportFailure, the restore-backup question, the CSV export dialog, and the paths handed to OpenWithDefaultApp. The wrapper adds no behaviour. Since the same three lines sit in several places, it reads as though Text might do something special, which it doesn't.

The fix is to delete the anonymous-namespace helper in each file and call ToQString at each site. I could instead move one Text into a shared header. That would keep a second name for the same function, though, and ToQString already lives in a shared header the dialog code includes, so the alias earns nothing. Keeping one name means a reader knows every site uses the same conversion.

The thing to check is overloads and argument types. Text took a std::string_view, so callers passing a std::string or a temporary concatenation converted implicitly. Examples are the message built in LoadDataFile, the location in GeneratePage, m_form.Get(CoinField::Image), and the undo label built from kUndoPrefix plus StepName. Calling ToQString directly means these must resolve to an overload that accepts those types. It looks like ToQString takes string_view too, since Text forwarded straight to it, but I should confirm there is no ambiguity between a std::string and a string_view overload. Temporaries are fine either way because the result is a QString copy. The .trimmed() calls on the undo and redo labels still apply to the resulting QString. I also need to check that each file includes the header declaring ToQString directly rather than by chance. Two of the files visibly include widgets/QtText.h. For the main dialog file that still needs a look. I should also grep for any remaining Text( calls in the other CCollectionDlg files, or the build will break.

Nothing should change at runtime. A test that drives AddItem with a blank name and checks the error text and caption passed to Platform, and one that checks the undo action label after an add, would pin down that the shown strings are identical.